The weighted across-curvature term is enumerated in two places: once when applying curvatureAcross K'^T W K' to a column, and again when building the preconditioner's diagonal for that column. Both walk the same set of interior columns within one step along x and z, each with its own copy of the index arithmetic and boundary test. If either copy changes and the other does not, the preconditioner silently stops matching the operator. I want that neighbour walk defined once, so the two stay in step, with no change in results or speed in this hot path.

Today addAcrossWeighted and the weightedAcross lambda inside factorPreconditioner each run the same double loop. For axis 0 (x) and axis 1 (z) they take the column's position along that axis and visit j from pos − 1 to pos + 1. They skip any j that fails interior(j, n). They turn j into a column index by stepping 1 along x or nx along z from c. Each then does its own work with the result. addAcrossWeighted records a pointer into p, a pointer into acrossWeight_, an element stride and a tap of −2 or 1 times lambda. The preconditioner adds 4 or 1 times the weight at face k. The part worth sharing is the enumeration: which columns, on which axis, and whether the column is c itself.

So I'll add a private member template, eachBendNeighbour(c, visit), that does exactly that walk. It calls visit(column, axis, centre) in the same order as now, x first and then z, with j rising. I'm choosing a template taking any callable over std::function or a filled array of neighbours. addAcrossWeighted runs per column on every operator application, so the visitor must inline to the same code as the hand-written loop. Returning a small array would also work, but it would add a second buffer next to the q, w, step and tap arrays addAcrossWeighted already fills. The callback writes straight into those. The declaration goes in the class beside addAcrossWeighted. The definition sits in the source file ahead of both callers, which is enough because they are the only users.

The helper passes the axis but not the column step, so addAcrossWeighted has to rebuild step itself: 1 for axis 0, nx for axis 1, times the face stride. That means it keeps nx but no longer needs nz, x or z, and I'll drop those locals. In factorPreconditioner, x, z, nx and nz were set up before the lambda. I still need to check whether anything else in that function, such as the mixed-difference part below, uses them before I touch them. Leaving them alone is fine if they are still used.

The order of the visits matters. In the preconditioner, sum is a floating-point accumulation, so keeping x-then-z and ascending j keeps the result bit-identical. In addAcrossWeighted the order only fixes how q, w, step and tap are indexed. The bend lambda reads them together by index, so any order would be consistent, but keeping it costs nothing. The arrays hold six entries, three per axis, and the helper never yields more than that.

The edge cases are at the boundary. On an edge or corner column, interior() drops one or more of the off-centre neighbours, and possibly the centre too, so count falls below six. Both callers must then see exactly the same reduced set. With one enumeration that holds by construction. The centre flag comes from j == pos, as before, so the taps stay −2 and 4 for c itself.

A test should show the refactor changes nothing. The operator output and the factored preconditioner for a small grid should match the earlier values exactly. The grid should include interior, edge and corner columns, and a case where nx or nz is small enough that a whole axis has few interior positions. A useful extra check is that the preconditioner's diagonal equals the diagonal of the assembled across operator at those boundary columns. That is the agreement this change protects.